The blast test checks that a blast pushes nowhere at its own centre using two separate equality checks, one per component. I want one check on the whole push, so a failure reports both components together and the test reads as a single claim.

In the blast test, after setting intensity to 0.5, `b->get_influence({0, 0})` gives `centre`. The test then compares `centre.dx` and `centre.dy` to 0.0f in two separate `EXPECT_EQ` calls. The claim is really one thing: there is no push at the core. If only one component is off, the report names just that one. Other test files are being trimmed of assertions at the same time, so this probably fits a broader tidy-up of the suite.

I'll compare `std::pair(centre.dx, centre.dy)` with `std::pair(0.0f, 0.0f)` in a single `EXPECT_EQ`. A failure then prints both values at once. Meaning is unchanged, because pair equality uses float `==` on each member. That means -0.0f still counts as zero, and NaN still fails. The finiteness check on a zero-radius blast and the later checks at `windSetBlastParam(2.0f)` stay as they are.